Across the test suite, several tests place generated workbook and zip bytes into memory files by repeating the same three-line open/write/close sequence. None of them checks whether the open succeeded. Staging bytes should be one shared step, able to write either a prefix or all of the bytes, so the tests stay short and consistent.

Each test that feeds bytes to READ_MEMORY=TRUE opens a memory file with mopen(name, "wb"), calls mwrite with the data and size, and then calls mclose. This one writes big.xlsx, and the same sequence recurs for wide.xlsx, tall.xlsx, damaged.zip, lying.xlsx and others. The truncation test is the one variant: it writes only the first cut bytes. None of the copies checks the handle that mopen returns. I'll put a single helper next to zip_bytes in the ht test helpers. It takes a name, the bytes and an optional size that defaults to std::string::npos, meaning the whole string. The default covers the common call and the truncation loop in one signature, so no second function is needed.

The helper returns early if mopen yields null, so a failed open never reaches mwrite or mclose. The helper source file now needs mfile.h. Every call site changes to the one-line call. The tests' assertions on TABX_open_book results stay the same. This is a refactor, so the existing tests are the check: they should still pass, and the truncation test still exercises every 512-byte cut.